tavrix-usb cannot report a machine's USB devices to the dashboard as one host of the mesh. The dashboard only sees the machine it runs on. I want a `tavrix-usb agent` subcommand. It takes a host id, a dashboard address, a device source, an interval and a one-shot mode. It reports that host's devices continuously, so remote machines appear in the dashboard too.

The header declares the command tree. `Command` is a variant over the per-subcommand argument records: AppArgs, ListArgs, MountArgs, UnmountArgs, HealthArgs, InstallArgs and CompletionsArgs. `ParsedValues` holds the storage each subcommand's options bind to. To add an agent subcommand I need its record in both places. The record is AgentArgs and lives in the agent's own header, so I include it and alias it into this namespace with a using-declaration, rather than defining a duplicate struct here. The variant line gets long enough to wrap. Dispatch gains a matching visitor arm that calls agent::run_agent.

The sources an agent reads are a fixed set: auto, udev, lsusb and usbipd. I put them in a constexpr array next to the other fixed lists. The parser can then check `--source` against it, and the completion scripts can offer the same values from one place.

Some edge cases go elsewhere. A custom validator refuses this-container and any host that cannot report. Usbipd must be refused for non-Windows hosts. The interval must be limited to 1–60 seconds.

Tests should pin down a few things. The parser should reject an unknown source. Completions should list exactly these four sources. Running the emulated udev and lsusb sources end to end should report the right devices under the host id.